The test comments across the suite run long and are wrapped at about 80 columns. They restate what the test names and code already say, which makes them slow to read. Trim them to the essentials, reflowed to the wider line width the code already uses, while keeping every behaviour they promise.

The comment above RootSafetyTest's AUserSwappingFoldersOrAnnouncingLinksNeverTurnsTheDaemonAgainstRootsFiles spends seven short lines on the scenario. It says "the real daemon" and "a real unprivileged user". It describes the RAM disk and INTERNAL file system as small tmpfs mounts kept above the fill-state limit. It lists announce, copy, link, remove and delete. I keep the substance and drop the redundancy. "Real" adds nothing. "Announced" is implied by the copies. "Both tmpfs mounts" covers the two mounts without naming them. I also keep the promise that root-owned victims outside every tree come through unchanged, because that is the assertion the test exists for.

The other test files get the same treatment, with comments reflowed to roughly 120 columns. So this comment should follow that width rather than its old 80. Nothing the test checks changes, so there is no new test to write. I only need to confirm that the reworded comment still matches the loop over links true and false and the root skip.